In filter mode (standard input in, result to standard output), if the reader downstream quits early, as with `| head -c 3`, the program dies of SIGPIPE and leaves its spooled copy of standard input behind under TMPDIR. It should leave nothing behind, however the output is consumed.

Today stdin_spool writes all of standard input into a file inside a private folder under TMPDIR or /tmp. Only its destructor removes that folder. copy_to opens the file and streams it to the output. When the reader closes the pipe early, the write raises SIGPIPE and the process dies before the destructor runs, so the folder and file stay. I could catch or ignore SIGPIPE and unwind normally, but that would change how the program exits for every pipeline. A simpler fix follows from POSIX: once the file is open, it can be unlinked and the descriptor stays readable. So copy_to should remove the folder right after the open succeeds and before the copy loop starts.

For that I move the destructor's body into a private remove_folder. It should also clear folder_, so the later destructor call does nothing. copy_to then can no longer be const, and the header and its comment need the same change. If the open fails, the folder stays until the destructor, which is fine. A test should pipe a few megabytes through the program into `head -c 3`, with TMPDIR pointed at an empty folder. It should check both the replaced output and that the folder is empty afterwards.